The Qt prompter can only ask Yes/No questions. For some questions the administrator should be able to step back instead, for example to call off a save. Today Escape or the close button on such a box counts as No, which can throw work away. The window needs a Yes/No/Cancel question where Escape and closing the box answer Cancel.

QtPrompter::ask builds a box with Yes and No, and Yes as the default. It maps the result of run to Yes only when the user presses Yes; anything else, including Escape, becomes No. The Prompter interface is gaining a Cancel answer and a virtual askWithCancel. Its default falls back to ask for prompters that answer in advance, so the Qt prompter must override it to offer a real third choice. I'll add a cancellableQuestionBox next to questionBox. It uses Yes, No and Cancel, keeps Yes as the default, and explicitly sets Cancel as the escape button. I won't rely on Qt's guess about which button Escape triggers. askWithCancel maps Yes and No directly and treats every other result as Cancel, so a closed or escaped box never becomes No. The header needs the override, a using-declaration so the StringId overload stays visible, and the new box accessor.

A test should check that the box shows all three buttons with Yes as the default, and that an answer of No passes through unchanged. It should also send a real Escape key event to the box and check that the answer is Cancel.